When a split ends early, the user is left guessing about the disk. If they stop it or give up at the "disk full" question after some parts, nothing says which parts stay. Giving up at that question also leaves a descriptor that names parts that will never come. A failed copy's error says nothing about what it left behind. A source that changes while it is being split still gets a plain success report. The split should always say which files it leaves. It should never leave a descriptor for an incomplete set. It should warn when the source changed during the read. Parts should be no easier to read than the source.

Today `Stopped()` deletes `descriptorPath_` without checking anything and returns a Cancelled result with no dialog at all. `WritePart` also deletes the begun part without looking at whether the delete worked. The early return from `EnsurePartSpace` goes straight to `Result(TOutcome::Cancelled, k)`, so giving up after part three leaves `film.KDM` beside three parts while it names the whole set. Any other exception leaves `RunSplit` untouched. The descriptor stays, and the error text says nothing about the files on disk. The final report is always "Datei wurde geteilt.", even if the source was appended to or rewritten in the middle.

I want one place that knows what a run left behind. `WritePart` will record the begun part in `begunPart_` and note in `begunPartLeft_` whether its removal failed. Descriptor removal goes through `RemoveIncompleteDescriptor`, which sorts the result into removed or left. `LeftoversText` then builds a single closing text from these. It covers the begun part (removed, or "please delete it"), the whole parts via `KeptPartsText`, and the descriptor. If the descriptor is left, the text warns the user to delete it before joining. If all parts are whole, it says the set is complete.

`Stopped()` will show this text as a "Teilen abgebrochen." warning. The space-question give-up will route to `Stopped()` whenever k > 0; at k == 0 nothing was written, so it stays a silent cancel. A new `Failed()` handles the error path. It cleans up like `Stopped()`, but removes the descriptor only when fewer than `count_` parts are whole. That way a set whose checksum file or script failed keeps its valid descriptor. `Failed()` returns an empty string when nothing was written, so `RunSplit` rethrows the original exception unchanged. Otherwise `RunSplit` appends the text to the error's message. Neither path says anything when `TransientFolder` is set.

Removing the descriptor needs care on removable media. After a full-disk question the user may have swapped in another disk, and a file of the same name there is not ours. So I take its `TFileId` right after writing it, and delete only when the id still matches. If it doesn't, I report the file as left rather than deleting someone else's.

For source changes I take a `TFileStamp` right after opening. This happens before the size is read, so growth after that point shows up too. I compare once at the end, before the checksum files and scripts are written; those describe the bytes read, so they are still right for the parts. A short copy also checks the stamp, so the error can say the file changed instead of blaming a full disk. If no stamp was taken, or the source has vanished, I treat it as unchanged, since it was read whole through its open stream. The result gets a `SourceChanged` flag, and the closing dialog becomes a warning that adds a hint to split again.

In `RunSplit` I also wrap the env in `TPermissionsEnv` carrying the source's permissions, falling back to `kPrivatePermissions`, so parts of a private file are not more open than it.

Tests should pin down the following:
- The exact stop text for zero, one and three whole parts, with and without a begun part, and the descriptor line.
- Give-up after part three: three parts on disk, no KDM, and both dialogs.
- Failed copies: the error names what stays, with the begun part only when it was created.
- The change cases: unchanged, grown, same size with new content, and new content with the mtime put back. The last must still be caught, probably through the status change time. Each changed case must end Done with the warning and an intact descriptor.